The particle tests leave gaps and repeat themselves. Nothing checks what the room's walls do: that a particle passing any of the six faces, or a corner, is put back on the face with its velocity mirrored and 0.9 of it kept, and that sitting exactly on a face counts as inside. The pinned-pair collision case checks only positions, not that both particles bounce a second time. The pile-up case is tested twice, once here and once for the contact grid. I want the walls pinned down face by face, the second bounce checked, and a single pile-up test that covers both the all-pairs scan and the grid.

Right now the particle tests cover the RK4 integrator, collision pushes, linked particles that never touch, and the pile-up rule. The walls only appear indirectly: the linked-particle test shows a push stopping at -9.5 on the floor. A single step that carries a particle through a wall is never checked, on any face. That leaves gaps. A sign slip on one axis, a bounce applied to the wrong velocity component, or a corner that reflects only one axis would all go unnoticed.

So I want one table-driven test. Each case starts a particle 0.5 inside a face, at 9 on that axis, with velocity along the same axis scaled to 100 units/s, and takes one 0.01 s step. That carries it about 1 unit, so roughly 0.5 past the wall. After the step the particle should sit on the face at ±9.5, with that velocity component mirrored and 0.9 of it kept. The other components keep only what drag and gravity leave. The y faces differ because gravity acts along that axis, which is why floor and ceiling get different magnitudes. A final case goes out through the corner at (9, -9, 9) and should pick up the 0.9 factor once per axis. I'll work the expected numbers out from the stated drag and gravity and use looser tolerances for velocity than for position. Streaming the case index into each expectation tells me which face failed.

The boundary deserves its own check. A coordinate of exactly 9.5 should count as inside, so a zero-length step at (±9.5, ±9.5, ±9.5) must change neither position nor velocity. That holds the comparison to strict "beyond", so a particle resting on a face isn't bounced every step. A tolerance of zero makes it exact.

In the collision test, the second half pins both particles and calls collide again, but it only checks where the other particle ends up. Each collision should bounce both particles, and this is the second one. I'll assert both velocities. The other particle goes from (0.9, 0, 2.7) to (-0.81, 0, 2.43), mirrored along the contact axis and scaled by 0.9 again. The scanning particle should end at (0.81, 1.62, 0). This confirms pinning only changes who gets pushed, not whether both bounce.

The pile-up test here and the ContactGrid pile-up test use the same setup and the same expected x: -0.75 + 0.4375 when fewer than kMostContactsPerScan touch at first, -0.75 otherwise. Keeping two copies invites drift. I'll move it into the grid test, loop it over both paths (Particle::collide over all pairs, and ContactGrid::collide after a rebuild), and delete it here. The grid version already pads the list with far-off particles up to ContactGrid::kFewestParticles. Those are out of reach, so the all-pairs result should match. The failure message should carry both the crowd size and which path ran.

Other test files are also being trimmed and extended: the starting-structure test goes, the right-click test goes, and the editing tools gain a picking test. None of that touches the particle expectations. I'll still check that nothing else in this file relies on the removed pile-up test, and that the wall test's use of a Vec3 scaled by a float and the EXPECT_VEC3_NEAR helpers compiles here as it does elsewhere.